Several tests write port and log-folder settings by building their own QSettings object with the organisation and application name "Corvanta" written out in full. The station itself reads through its shared settings store. If a test run points that store at a separate file, or the store name changes, the tests write to one place while the station reads from another. Every test should go through the same store the station uses. The remote keyboard test also has to follow the unit picker's new accessor name.

At the moment, this test's init() builds a QSettings with "Corvanta", "Corvanta". It writes Ports/Com1, Logs/Folder and the poll settings into it. The platform settings code already has openSettingsStore(), and that function honours a file override set by useSettingsFile. The store name is also moving behind a constant. So a hand-built QSettings can drift away from what the station reads. When the override is active, the test writes to the native store while the station reads the ini file, and the test then polls the wrong port. The fix is to include platform/settings.h and take the store from openSettingsStore(). I bind a QSettings& to the returned unique_ptr so the setValue calls and the rest of init() stay as they are. I could wrap a QSettings around the override path myself, but that would copy logic openSettingsStore already owns. The other fixtures and tests that write Ports/Com1 and Logs/Folder need the same treatment so they stay consistent.

The remote keyboard window's unit selector is now reached as picker32() rather than combo32(). Two tests emit activated on it, one with index 5 and one with 20, so both calls need updating. What the tests expect does not change. The first still checks the dialog answer and the polling trace after activating index 5. The second still expects "Unit 20 does not answer" within 5000 ms. A passing run would show that the writes made through the shared store are the ones the station picks up.